During a sync the book list becomes sluggish, and the GUI thread uses far more CPU than it should. A sync reports each book's state and percentage many times a second, and every report repaints the whole cell. The first change after a quiet spell should still show at once. Changes that keep coming should be gathered and shown together, each row at most once per short interval. Title, cover and size changes must keep showing immediately. A test should guard the paint count during such a burst.

Today every dataChanged from the model goes straight to QListView, and each one repaints a whole cell. BookItem::setProgress makes this worse. It turns updates off and back on around setValue, which probably schedules an update of the bar. That update paints the view again, the paint reads the model's newest percentage, and the next update gets scheduled. So even if the view held changes back, a sync would still cause a repaint on every change. I need to fix both places.

In TBookView I will override dataChanged. When the roles are only BookRole and/or ProgressRole and the change covers a single index, the first change passes through and starts a single-shot timer. While that timer runs, further changes only record a QPersistentModelIndex in a set. When the timer fires, each held row that is still valid gets one dataChanged. If anything was held, the timer restarts, so a steady stream is shown once per interval. Other changes pass through at once: an empty role list, any other role, or a range. They may move cells, so delaying them would be wrong. setModel must clear the held set so stale indexes don't linger. In the cell, I will set and clear Qt::WA_UpdatesDisabled directly around setValue, so no update gets scheduled. The view's paint already draws the bar after the cell in the same pass.

The test gets the bar, counts its paints during a burst of 60 progress-and-record changes, and waits for the final value to show. The count must be above zero. It must also be at most two, plus one per interval the burst took, plus one for the last change. I will expose the interval as a public constant, ChangeIntervalMs, so the test can use the same number.